On the proxy page of the settings dialog, the button that should detect the proxy automatically and the button that should test the proxy settings do nothing when clicked. A user behind a proxy has no way to find out what to enter, or whether what they entered works, before saving. The detect button should find the proxy, fill in host and port, and tick "use proxy". The test button should try a connection with the values currently typed on the page, without saving them. Each should end with a clear message explaining the result.

Right now btnAutoProxyClick and btnNastaveniProxyClick on TStrankaProxy have empty bodies, so both buttons are dead. The logic already lives in the online layer: ZjistiProxy for detection and OtestujProxy for testing. All that's needed is for this page to include online/Proxy.h, call those functions and report back. The same pass wires up the e-mail account test on another page with the same pattern (busy cursor around the blocking call, then a Zprava), and the recommendation sending, which leaves the message to the request itself.

For detection I call ZjistiProxy(true, false) inside a seam::BusyCursor scope and read its integer result. I'm treating 1 or 2 as "found", 3 as "a direct connection already works", and anything else as "nothing found". That reading of the return codes should be confirmed against ZjistiProxy before I rely on it. When something is found, I take host and port from the temporary settings Docasne_Proxy_Host and Docasne_Proxy_Port rather than expecting them back from the call. In every outcome, "use proxy" is set to whether something was found and authentication is unticked. I set both checkboxes under QSignalBlockers and then call checkPouzivatProxyClick once myself. That way the dependent widgets' enabled state is updated a single time, after both boxes hold their final state, instead of firing partway through.

For the test, the point is to use the page's values exactly as typed, not the stored ones. So OtestujProxy gets the checkbox states and the edit texts converted with W(), and nothing is written to the settings; a comment will say so. The argument order must be checked carefully against OtestujProxy's signature, because password comes before user and port comes last. Swapping two string arguments would still compile. The messages use seam::Ikona::Zadna throughout.

A test should check three things. After a successful detection, the host and port edits hold the temporary values and the proxy box is checked. After result 3 or a failure, the box ends up unchecked and the host and port fields are not filled from the temporary settings. And testing must not change any stored Proxy_* setting.